Several extractor test files each define their own copy of the same small record type, holding the recorded progress and the returned count, along with near-identical code that runs one Quarner method on a byte buffer. The PICT tests are one such copy. The duplication should go, so that all extractor tests share one definition and stay consistent as the harness evolves.

Right now the PICT test file has a local Run struct with a RecordingProgress and an int returned. FindPICT builds a fresh Quarner on that progress and calls quarnePICT with MakeBuffer(data), passing "/in/disk.img" as both the from-name and the input name. The JP2, PNG and TIFF tests repeat the same struct, and the PNG file already has a generic Extract template that takes a member pointer. I'm moving that struct and template into the shared test helper header as ExtractorRun and Extract. That header then needs to include the quarner header and <memory>.

FindPICT becomes a one-liner that calls Extract(&Quarner::quarnePICT, data, "/in/disk.img"). It must keep that path, because the template's default is "/in/data.bin" and PICT expectations probably depend on the disk-image name. The function still returns a unique_ptr, so the pointer to the progress member stays stable for callers. TIFF takes an extra raw argument that the template can't forward, so it keeps its own body and only switches to the shared type. The existing PICT tests should pass unchanged, which shows the behaviour is the same.